The trailing comments on the first three fields of `OpzioniServizio` start at uneven columns, which looks messy and is probably what the formatter would flag. They should line up in one tidy column the way the formatter lays them out, with no change in behavior.

In `OpzioniServizio`, the trailing comments on `porta`, `intervallo` and `pronto` do not line up. The one on `porta` follows the initializer after just two spaces. The other two are padded out to a column far to the right of where the longest declaration ends. This is probably what is left after a field was renamed or shortened, and a formatter would likely want to realign them. I keep the comment text exactly as it is. I align all three comments two spaces past the end of the longest declaration, which is `std::chrono::milliseconds intervallo{100};`, because that is the usual formatter convention for consecutive trailing comments.

The `controlla` member and its doc comment come after the block and have no trailing comment, so they stay as they are. Nothing changes in meaning: the default port of 8765 (0 still means any free port) and the 100 ms interval stay the same. No test changes are needed. The only thing worth checking is that the formatter leaves this struct alone afterwards.